When an AVI is converted to GIF with frames stored as their changes from the frame before, the conversion is much slower than without that option. The workers reduce frames in parallel, but every frame is then compared with the previous picture and compressed one at a time on the single thread that writes the output. On long or large videos that serial step is the bottleneck. The optimized output should be produced with the same parallelism as plain conversion and be written in display order as before. The job must stay responsive to its messages while it waits.

Today the streaming AVI-to-GIF path keeps one conversion document, `changes`, and one `FrameOptimizer` when `options.build.optimize` is set. Each reduced frame arrives in display order in the pipeline callback. It is added to that document, gets its animation blocks, and is run through `optimizer.apply`, which diffs it against the canvas the optimizer remembers. The writer then serialises it and the document is cleared. All of the diffing, the rebuild of the stored rectangle and the LZW compression inside `SaveToStream` happen on the caller's thread, so the workers only ever do the reduction.

The serial part is serial only because of the state in `FrameOptimizer`: the canvas of the previous frame. That picture is just the colours the previous frame shows, and working them out is cheap. The other file now splits the optimizer into `changeColours`, which yields a frame's colours or an empty vector, and `storeAsChange`, which depends only on the frame, its colours and the colours before it. So I can compute the colours in order on the calling thread and hand off the expensive rewrite and compression. I keep `shownBefore` as a shared pointer and `std::exchange` it with each new frame's colours. Each job then holds both vectors without copying them. The first "before" is an empty vector, which `storeAsChange` treats as unknown and stores whole.

To run that work I use an `OrderedPipeline<ChangeFrame>` with `pipelineThreads(options.threads)` workers and a capacity of `2 * threads + 2`. Results come back in submission order, which keeps display order without my own reordering. Each `ChangeFrame` owns its own single-frame document, since frames can no longer share one document across threads. The worker skips `storeAsChange` when the colours are empty, which matches the old behaviour of leaving such frames unrewritten. It saves the frame into a `MemoryStream` and drops the document early to free memory. The writer can no longer take a `TGIFSubImage`, so `GifStreamWriter::writeFrame(const TGIFSubImage&)` becomes `writeWholeFrame(bytes, size)` and writes the saved blocks directly.

Draining needs care. Before each submit, `writeChanges(false)` writes whatever is already done without waiting. It only waits when the pipeline is `full()`. While it waits it polls `takeNext` every `PumpInterval` and calls `pumpJobMessages(observer)` in between, so the job does not freeze. After `pipeline.finish` I call `writeChanges(true)` to flush everything still in flight before the trailer. The backward direction stays refused with the same error, because order still depends on reading forward.

I'd rather not parallelise inside the first pipeline's workers. Their output reaches the callback in order, but a worker cannot know the previous frame's colours until that frame is reduced. A second ordered stage is the simplest honest split. I still need to check what happens if a worker throws or the reading is aborted. `writeChanges(true)` runs whichever `AbortRule` is used, and I should confirm that `OrderedPipeline` passes errors on and that the frame count stays right.

A test should convert the same clip with optimize on and check that the bytes match the old serial `FrameOptimizer` output exactly. It should cover several thread counts, including one, and a clip longer than the pipeline's capacity so that waiting and draining are exercised. It should also include frames that `changeColours` rejects, which must come out stored whole. The first frame has no "before" and must be stored whole too.